Each site search takes its result rows out of the list block one at a time by repeatedly cutting the first row from the front, with its delete flag set. Every cut searches from the beginning again and probably rewrites the rest of the string, so large result pages cost far more than they should. The rows should come out in the same order with the same content, but without rebuilding the list after each row.

Right now CutBlock finds the start marker and then walks forward counting depth. It jumps between the next open tag and the next close tag, lets occurrences overlap by moving on one byte after each, and stops when an empty tag would only match at the end. It returns through TakeSpan, which with deleteFlag probably erases the span from the source. The search loops in the 58, 51job, Chinahr, Zhaopin and Ganji code call this on the list, or on a copy of the page for Ganji, once per row. I want a row reader that keeps its position and moves forward. That reader needs exactly the same nested-close scan, so I am moving the loop into a shared FindBlockClose(source, from, openTag, closeTag) that returns npos when the block never closes. CutBlock then becomes a thin wrapper around it. Copying the loop into the reader instead would let the two drift apart on the overlap and empty-tag rules.

The reader should behave like repeated CutBlock(list, ..., 1). The one subtle difference is that erasing a span joins the bytes on either side, which could in principle create a new marker occurrence; I should check that this does not matter for the markers in use. Tests should compare the reader's output with repeated CutBlock calls. They should cover nested tags, overlapping tags, a block that never closes, and empty tags, and confirm CutBlock's own results are unchanged.